The test fixture's loop-loading helper reaches into the engine's internals. It takes engineLock, calls settleTrackBuffers, resizes the track buffers and writes loopLength, state and position by hand, all to mimic the loop loader. This ties the tests to engine internals that are being closed off. The tests should load a closed loop the same way real code does, and they should learn whether the load was accepted.

Right now the fixture's loadLoop locks engine.engineLock, settles the track's buffers and grows loopAudio, layerAudio and foldAudio if the capacity is short. It then clears the loop and layer buffers, fills loopAudio from the content callback and sets loopLength, recordedSamples, playPosition and state directly. That duplicates what the loader does, and it depends on the lock and on settleTrackBuffers being reachable. Elsewhere the engine is moving those behind a test-access shim, and it now offers loadTrack with a TrackLoad. So I will build a TrackLoad instead, setting lengthSamples, state and playPosition. Only when content is given do I size its audio to the track's channel count and the length and fill it. Then I hand it to engine.loadTrack.

Whether the buffer zeroing, capacity growth and recordedSamples now happen inside loadTrack still needs a check. Whether empty audio really means silence there also needs a check. The helper returns the bool from loadTrack, so a test can assert that the load was accepted instead of assuming it. Existing callers that ignore the result keep working, so those tests should behave the same. The comment should say that the loop is silent when no content is given.